When a car drives a track instead of the standard arena, the per-tick telemetry CSV has no record of lap progress. Someone reading a recording cannot tell which lap the car is on or which gate it has to pass next. The CSV should carry that on every row while a track is loaded, and stay empty for it on the standard arena.

Telemetry::record today writes the time, the car's state, the rules and then the held keys, with the keys as the last column. A row without a car fills its missing values with empty fields, so every row keeps the same column count. Nothing it receives knows about a track. The Arena now owns an optional Course, whose LapTimer counts the laps of lapCar at the end of each tick. So I'll pass a nullable const Course* as a trailing parameter that defaults to nullptr. Existing callers then compile unchanged and get empty fields. The two new columns, lap and gate, go just before keys, because keys stays the last column. The header gains the same two names in the same place.

For lap I'd rather write the lap under way than laps completed. That means 0 until lapStarted() (before gate_0 is first crossed), and laps() + 1 after. Gate is timer().nextGate(). Both fields get their comma whether or not a course is given, so the column count holds on both layouts. This moves keys from index 36 to 38 and the count from 37 to 39, and the existing test needs updating for that. It should also check that lap and gate are empty on the standard arena. A new test should drive a car through a two-gate straight track and check the lap/gate pairs tick by tick: lap becomes 1 when gate_0 is crossed, and the gate wraps back to 0 after gate_1.